An alert window always registers for its alerts with the process-wide main connection. Because of that, a test cannot give a window a connection of its own. Alerts fed to one test window also touch global state shared with every other window and test. Windows should accept a chosen alert source, and the real program should keep using the main connection by default.

Right now TAlertForm::LoadSettings calls MainConnection().RegisterAlertCallback directly. So every window listens to the single global connection. A test that wants to feed alerts has to call MainConnection().DeliverAlerts. That leaks into the shared singleton and can't show that a window hears only its own source. I'll give the constructor a TMainConnection& parameter that defaults to MainConnection(), store it as a reference member, and register through it. Existing callers compile unchanged. I'm choosing a constructor argument over a setter because registration happens in LoadSettings, and the source must already be fixed by then. The connection has to outlive the window. That holds for the global connection. In tests it depends on declaration order, so the source is declared before the window.

The test helper MakeWindow takes the source too. The hand-off test builds a local TMainConnection and stops its timer. It delivers strike alerts to that source, plus one "other" category alert that should be ignored. It also sends a strike alert to the main connection. The test should pin down that only the three strike alerts from the window's own source become rows, and that the other-category alert and the one sent to the main connection both do not.